The layout tests pause for fixed amounts of time before taking pictures or checking the menu: a few hundred milliseconds for entry animations, the sidebar's expand duration plus a margin for a group's opening, and a flat wait for a dialog's replies. These sleeps slow the suite, and they still race on a loaded machine, where an animation or a server reply can take longer than the guess. The tests should wait exactly as long as the application needs, until the animations have finished and the server has gone quiet, and no longer. Pictures and assertions should then be both quick and reliable.

Each wait in this test file is currently a fixed QTest::qWait: 300 ms before the picture after a page settles, Sidebar::kExpandMs + 100 after clicking a menu group header, 400 ms after clicking a drawer group, and 400 ms after a dialog is exposed "for its replies and opening animation". Several of these are already followed by TestEnv::settleAnimations, which polls until no animation is running. The sleep in front of it does nothing useful. The Kit::Motion setting, now instant in tests and switched on from the shared environment at application startup, probably ends transitions on the next frame. That makes settleAnimations enough by itself. Where there was only a sleep, as after the menu-group clicks, settleAnimations takes its place, and the test no longer depends on the sidebar's expand constant.

The dialog case is different, because the wait also covers server replies, not only motion. Polling for animations alone would miss a reply still in flight. So I use the new TestEnv::waitQuiet(m_env->server()) there. It returns once the request count has stayed the same for the quiet interval, and it gives up at MIRVOLA_TRY_MS. After that I still call settleAnimations and closeToasts before grabbing the picture. I leave the QTRY_COMPARE on openGroup as it is, since it checks state and is not a timed wait. I considered simply shortening the sleeps, but that keeps the race and only makes it fail more often.

The other test files get the same treatment. Sleeps that exist to show that something does not happen stay, with a comment saying so, since nothing can be polled for an absence. The tests should still produce the same pictures and cut-label findings. Menu groups must be fully open when cutLabels runs. The dialog picture must not show a loading state or a toast.